When a raw socket:// address points at a server that actually speaks Telnet/RFC 2217, the port opens as if all were fine. The server's negotiation bytes then get taken for data from the box. Opening should fail instead, with a clear message telling the user to use the rfc2217:// address.

This file declares the user-facing message texts. Today it has failure reasons for servers without RFC 2217 and for servers that never negotiate, but nothing for the opposite mistake. In the port code, a raw socket port counts as open once the Settling phase ends, either when the settle timer fires or at the deadline. It calls finish with no failure and never looks at what arrived. I want a short reason, netTelnetServer, and a detail, netTelnetServerDetail. The detail takes the rfc2217 form of the address so the user can copy it straight over. The German texts go in the matching source file.

The check belongs where a raw port settles. On each read in Settling, and when the settle timer or the deadline ends that phase, I run NetFailure::isTelnet over the received bytes. If it matches, the result is a new TelnetServer cause rather than success. NetFailure needs that cause, and probably an isTelnet helper too, so the mapping from cause to message still needs a look. Before the settle timer decides, I pull any pending data so that late negotiation bytes count.

A test should play an agreeing RFC 2217 server behind a socket:// address. It should expect the exact detail text with the rfc2217:// address in it, and a reason that is not empty.